Chat tests that send a message sometimes fail, depending on the seeded person's id. The first id byte is used to pick the device stamped on seeded messages. When that byte is 0x5a, a seeded message of ours comes from the all-zero device. A send then meets it as a copy and is dropped instead of being added. Sending tests should pass whatever the person's id is.

The msg helper fills author_device with author[0] ^ 0x5a in every byte. For an author whose id begins with 0x5a, that gives all zeros. All zeros is exactly what this device stamps on what it seals by the conversation key alone. So a seeded message of ours can carry the same device, and the same id, as the next send. The store then takes the sent text as a copy and drops it, which hits about one person in 256. I want to keep the per-author variation and only rule out zero. Setting the high bit, 0x80 | (author[0] ^ 0x5a), does that for every author. I'll put it in a small seeded_device helper and have msg call it.

The test should pin the invariant, not one lucky id. It loops the first id byte over all 256 values and builds a seeded message with msg. It then checks that the message's author_device never equals an all-zero device of QV_MS_DEVICE_LEN bytes. I'll put it under the sending tests, next to the cases it protects.